Some fields and parameters in the unit-conversion drill still have opaque romanized names such as hani, sita, seisuhani, komoku, tiisai and ookii. Readers cannot tell what they mean without the comments. The wanted outcome is English names that say what each one holds, with the fuzz harness still building and checking the same things.

The Syurui struct is getting descriptive English names in its header: the draw range fields become spread, lowest and integerSpread, and the unit fields become smallerUnit and largerUnit. The fuzz target reads the draw fields directly. It rebuilds the drill's quantity as within(x, s.seisuhani) + 1 when seisudake is set, and otherwise as within(x, s.hani) + s.sita, so that it mirrors sakumon's draw. Once the struct is renamed, that expression no longer compiles. I only rename it and keep the formula as it is, so the fuzzer still feeds checkTani the same range sakumon draws from.

A compatibility alias would also work, but it would keep the cryptic names alive. Other code that used komokuList, insatugyo or the old fields probably needs the same rename, and I still have to check for it. No behaviour changes, so the existing checks still pin it: checkTani with the drawn quantity and with raw x.